When a record line holds "nan", "inf" or a number too large for a double, the loader reports "not a number". The single-model loader reports such values as non-finite. Both loaders should give the same message for the same input, so that users see one consistent diagnosis.

In readRecord, each of the four words after n and m goes through numbers::parse. If the parse fails, the loader returns "not a number" at once. The "not a finite number" message only comes from the later std::isfinite check, which runs on values that did parse. So "nan", "inf" and out-of-range magnitudes are probably rejected by parse itself and get the wrong label. Loosening parse would alter what this loader accepts. That is not the goal, so I keep the rejection as it is and only sort out the message on the failure path.

On failure, I rescan the word with numbers::scan into a float. I count it as non-finite only if scan succeeds, consumes the whole word (start reaches the end) and gives a value that is not finite. Any other word keeps "not a number", including ones where scan stops early, such as "nanx" or "1e5junk". Tests should cover "nan", "inf", "-inf", a huge literal such as 1e400, "abc" and a trailing-garbage case, and check the message and line number for each.